The code-map tables in the ECU decoders use the k-prefixed constant style, for example kCherrym11CodeMap. Nearby names in the same code use other conventions, so the naming is inconsistent. The cherrym11 decoder should name its code map the same plain way the other decoders are moving to. Decoding output must stay exactly the same.

In the cherrym11 decoder, the code-to-catalogue map is a constexpr array of 14 CodeMapEntry values named kCherrym11CodeMap. A static_assert checks that its stored codes are unique. calcDTC passes it to describeMapped together with dtcHyundaiKia. The catalogue it maps into is already named without a k prefix. Alongside this, the other decoders' code maps and DTC tables are dropping the prefix: ecuG913CodeMap, toyota66CodeMap, dtcHaima3, dtcMits221, dtcNissan56. toyota66's m_variant member is also becoming plain variant. I'll rename this map to cherrym11CodeMap so the files match.

This is a pure rename inside the anonymous namespace. Only the definition, the static_assert and the one describeMapped call reference the name, so nothing outside the file needs updating. I'll leave kEmpty, kCodeInRecord and the other scalar constants as they are, because the sweep touches only the tables and toyota66's m_variant member. The 14 entries and the loop logic stay unchanged. Compiling the file is the main check. Any existing test comparing cherrym11 fault output for a dump should pass without edits.